Replaying string columns from the column store still copies each text into the record whenever the dictionary code changes from one row to the next. On columns whose values vary row by row, every pass copies characters into every record, and a text held by the record is copied again each time the record is copied. String fields should refer to the store's dictionary text so that passes over string columns copy no characters.

Today `ColumnRecordSource::NextRecord` keeps a `heldCode` on each `Field`. When a string row's dictionary code differs from the last one, it calls `SetString` with `TextOfCode(code)`, which copies the characters into the `RawData`'s own buffer. A missing row resets `heldCode` to -1. Rows that repeat the same code are cheap, but alternating or high-cardinality columns copy on almost every row. `RawData::operator=` also copies `string_` for string values, so the text is copied again wherever the record is copied. The dictionary lives in the store, and the store outlives the passes, so a pointer to it is enough.

Rather than refining the code cache, I let `RawData` hold the text by reference. `SetSharedString` stores a pointer, `GetString` reads through it, copy assignment keeps the reference, and `SetString` clears it. With that, `heldCode` has no purpose, so `Field` loses it and the loop can take the field as const. The missing branch then only sets the missing value. A rule that passes the text through unchanged should copy the input `RawData` so the reference survives, and the trim-end rule needs that fix.

Tests should pin down four things: a copy points at the dictionary's own data, a later `SetString` owns the text again, copies of owned text do not alias, and a number copied over a shared text reads empty.